The settings screen has no wording for a kill switch, for allowing the local network while blocked, or for choosing applications that bypass the VPN. A leftover block from an earlier run also has no notice or way to lift it. Every supported language needs this text so the feature reads naturally.

This file is the abstract string interface that every language class implements. It already declares pure virtual getters for diagnostics, logout and updates, but nothing for the kill switch work. The settings service is gaining kill switch, local network and excluded-apps setters, so the screens will need titles, subtitles, a note explaining that bypassing apps stay outside the tunnel even with the kill switch on, a search placeholder, an empty-list message, and a blocked notice with a detail line and a lift action. I add these as pure virtual methods grouped after the diagnostics block. I keep them pure rather than giving them English defaults, so a language class that misses a string fails to compile instead of quietly showing English.

That choice means the English, Russian and Chinese classes must each override all twelve, and any other implementation, such as a test double, probably does too and still needs a look. The Russian text keeps "Kill switch" in English, while the Chinese uses its own term. A test should check that every language returns a non-empty string for each new getter.